The info command drives the application engine the way a GUI would. It assigns the interaction pointer by hand and loads through a session transfer called with a bare direction flag. It should use the engine's plain load and a scoped interaction, like the other CLI entry points, so that the UI pointer is never left dangling.

Today RunInfo builds a CTilvexApp, sets app.ui to the stack-local CliInteraction, and calls TransferSession(path, 1), where the 1 means "read". The ui pointer is never restored, so after RunInfo returns the app would still point at a dead object if it lived on. The headers are also moving from core to engine, so the TilvexApp include must follow. The open-session paths elsewhere now call LoadSession instead of the flag form, and render, palette and main switch to ScopedInteraction. Info should match them rather than keep its own pointer handling.

I'll include engine/QuiltControl.h for ScopedInteraction, bind CliInteraction for the scope of the function, and call LoadSession(path). The return-1 failure paths stay as they are. SavedCapacity and StateJson are unchanged. A test should check that info on a valid session prints the same JSON as before, including maxGridSize. It should also check that a bad path still exits with 1.